Several splash tests read the screen's DPI by calling GetDC(nullptr) and GetDeviceCaps without ever releasing the DC. Each such call leaks a device context into the test process. Other test files each carry their own copy of the same lookup, some of which do release it. The tests should read the screen DPI one way, through shared test support, so every DC they take is given back.

In the splash message-label tests, the expected font height is computed with core::pointsToPixels(9, GetDeviceCaps(GetDC(nullptr), LOGPIXELSY)), and the same pattern with 10 points appears in the missing-picture test. The DC is never passed to ReleaseDC. The other places that need the value each write out GetDC/GetDeviceCaps/ReleaseDC themselves: a local screenDpi in one test file and an inline lambda in the picture tests. I am moving that lookup into the shared test support as screenDpi(), declared in the testing header. It is built on the ui::WindowDc wrapper from ui/handles.h, so the release happens automatically. While I'm in there, I'm putting WindowPixels, screenPixel and emfFile on the same RAII handles (WindowDc, MemoryDc, BitmapHandle, SelectGuard) in place of hand-written cleanup.

In this file the change is just swapping the inline expression for screenDpi(). The local screenDpi in the other test file has to go, or it will probably clash with the shared one pulled in through the lumivex::testing namespace. Its scaled helper keeps calling the name, which now resolves to the shared function. The expected values do not change. Only the source of the DPI does, so the assertions should pass exactly as before on any screen scaling.